When writing the settings file fails, the reason is used both for the message the person sees and for the log. Under a non-English locale, such as German, the log should still give the reason in English so it can be read and searched, while the person should be told why in their own language. Nothing checks this today. I'd also like the settings and property-list tests made shorter: several tests declare a one-off struct just to hold their table of cases, and the Stations entry helper is longer than it needs to be.

The settings write returns a `settings::WriteResult` whose `problem` text is already checked against a "why" string in `WriteFailsSayingWhyAndKeepsTheOldFile`. Nothing pins down which language that text is in, or what goes to the log. Under a German locale the system error text comes back in German. That suits the person, but it makes the log depend on the locale. I want two texts: the localized one for the person and an English one for the log. The result then needs a `logged` member beside `problem`, and the write code has to fill it with the untranslated reason. I still need to look at how the write path builds `problem` today so the English text comes from the same error code.

For the new test I need a failure that happens even when the tests run as root, so a permission error won't do. Putting a plain file where a folder is expected and writing `file/s.plist` under it gives ENOTDIR whatever the privileges. The test saves the current `LC_ALL`, switches to `de_DE.UTF-8` and asserts that the switch worked, with a hint to install locales-all when it doesn't. Skipping quietly would hide the case. The test restores the locale right after the write, before any assertion, so a failing expectation can't leave the rest of the suite in German. It then checks that nothing was saved, that `logged` is exactly "Not a directory", and that `problem` differs from it. Requiring `problem` to equal a particular German sentence would tie the test to one glibc translation, so I only require that the two texts differ.

While I'm in this file, the table-driven tests each declare a struct used exactly once: `ValueCase`, `HostileCase`, `BoundCase`, `PathCase`. A `std::tuple` array with a structured binding in the loop keeps the tables and drops the boilerplate, and the messages stay the same because the bound names take the place of `c.name`, `c.value` and the rest. `ExactCase` stays a struct because it has a defaulted `nested` flag that only one case sets, and a tuple can't default its last element. In the path test the binding `home` collides with the `ScopedEnv home` local, so I rename the latter to `homeEnv`.

`HostileListsGiveNothing` only uses the case names as failure labels. I'll move the descriptions into a comment and have the loop run over the lists directly, printing the hex of the offending list instead of a name. The output still says which input failed.

Packing several short cases per line is much more compact, but clang-format would spread them back out. I'll wrap these tables in clang-format off and on markers. In the hostile-lists loop the `on` marker goes inside the body, so the long range expression stays as written.

The `entry` helper has three identical "if present, append key and value" blocks. A small lambda that returns the key and value, or an empty array when the value is null, turns it into a single expression with the same output: keys in the order Name, Frequency, Stereo, and absent ones left out. These are test-only changes, and no expected value in any table changes. They are regrouped and partly reordered, and the loops check each entry independently of the others.